The demo level's meshes mix two kinds of attach point: the terrain mesh carries path records among its attach points, and the food stand mesh carries glow attach points (a lamp and a beacon). Today nothing ensures that each consumer reads only its own kind. Setting up the terrain grid could turn path records into glows, and reading paths from a placed object could pick up glows. Both readers should skip attach points that belong to the other, and neither should log anything about them.

The demo-level test already covers weather clouds and the food stand's two CAttachGlow objects. It never checks what happens when the loader's SetUpGrid walks the terrain section's attach points, or when the path reader sees a mesh whose attach points are glows. The likely cause is that each reader matches attach points too loosely. The glow side may build a CAttachGlow for any unknown attach point, and the path side may treat any attach point as a path record. I still need to look at how each one identifies its records. The fix belongs in both readers: each should recognise only its own kind and skip the rest without logging a complaint. I don't want to strip path records from the terrain mesh, because the mesh is meant to carry both kinds.

The test should pin down both directions. After SetUpGrid on the park succeeds, the log must contain no "CAttachGlow" text. For the food stand, I clear the log and call AddLevelPaths from LevelPaths.h on the stand's ShadedMesh with a default COrientation. It must return 0 and leave the log empty. That also checks that skipped glows are not reported as malformed paths. The log is cleared first so that earlier loading output does not mask a message, and the test needs the new LevelPaths.h include.